When several cells copied from a spreadsheet are pasted into the list grid, the tab- and line-separated text is not spread across the grid. Instead it ends up in a single cell. Also, the check that refuses a blank address applies only to editing one cell. Pasting a block should fill the cells to the right and rows below. Pasting one value should still behave like editing one cell, and addresses should be checked the same way wherever they are written.

At the moment, checkAddressEdit cleans the new value with mailboxAddress. If the result is empty, it shows the "EAddress field cannot be left blank" box inline and returns nullopt. No other code path can raise the same message. Find/replace and block paste both write addresses, so I am moving that message into its own function, refuseBlankAddress, which the other paths can call instead of copying the text. The text stays exactly as it is, typo included, so that existing users see nothing different.

For pasting, I need one shared way to split clipboard text into rows and cells. pastedCells normalises CRLF and lone CR to LF and drops one trailing newline, since spreadsheets end a copy with one and it would otherwise become an empty last row. It then splits each line on tabs. isPastedBlock decides whether a paste is a block or one value. It is a block if there is more than one line, or if the single line has non-empty cells after the first. A cell copied with a trailing tab therefore still counts as one value, not a block. I am keeping this test separate rather than checking for a tab, because a trailing tab alone is common. The controller's paste uses these functions and hands the cells to pasteBlock. Tests should cover CRLF and CR input, a trailing newline, a single value with trailing tabs, and a multi-line block. Also, rows.first() is always valid because split returns at least one element.